Many binding test fixtures repeat the same four-step startup of a Lua host by hand: init, opening the script bindings, checking the error string, and loading the runner chunk. When that sequence changes, every fixture has to be edited separately and the copies drift apart, as the L() versus lua().state() split already shows. I want a single shared way for a fixture to bring up a bound Lua host, so each SetUp needs only one assertion.

Each fixture's SetUp calls init() on its host. Some call it lua() and some host_. Each then calls openScriptBindings with either L() or state(), expects the result to be 1 and prints the error string, and finally runs lua_runner::kRunner under the name "runner", printing lastError() on failure. This fixture follows the same pattern, except that it first registers the Sword skill and afterwards runs a chunk that sets M and F. I will fold the whole sequence into a helper in a new test header. It takes the host by reference so it works for both lua() and host_. Because the helper returns a bool, SetUp keeps a single ASSERT_TRUE.

A plain function returning bool loses the per-step messages that GTest printed, so I will probably have it return an AssertionResult. That keeps the failing step and the binding error or lastError() text in the output. Once the call moves into the helper, the direct script_bindings.h include is no longer needed here, and the new header has to be included instead. lua_runner.h stays, because run() still uses it. The fixtures should behave as before: every later run() call in SetUp should still succeed after startup. The other fixtures also need a look for any leftover unused includes.